Typing into a cell wider than its tile does not work. With V0Set split across two tiles at 1024 x 768, every key is refused with the out-of-sight notice, and the tile never scrolls to the cell. The rule should be: a place wider or taller than its view is brought into sight from its start and takes the typing. Only a place no part of which can be shown refuses keys. After typing goes on, the tip saying earlier typing went nowhere should go. A window opened for input should also keep the keys, even when another window of the program takes them back as it opens.

Today `keyPressGoesNowhere` refuses a key unless the typing place shows wholly. The re-scroll after a view change uses `scrollTo(at, EnsureVisible)`. Qt cannot show a cell wider than the viewport, so `cellInSight` stays false and the key is refused every time. I am changing the in-sight rule in the sight helpers so that "shown from its start" counts. Here I call a new `koruviews::scrollIntoSight` in place of the bare `scrollTo`, so the scroll puts the cell's start in view and the check agrees with it. The comment on `keyPressGoesNowhere` becomes "shown at all". When the key passes, I call `koruviews::typingGoesOn(place, key)` so a stale "went nowhere" tip goes. The cell's mark stays, because that is about the earlier typing.

The key hand-off has its own fault. `focusInside` only starts `takeKeysSoon` when the window is not yet active. The timer returns as soon as `activeWindow() == w`, and `WindowActivate` clears `awaiting`. With no window manager, the floated table that had the keys, or the main window, can take them back just after activation, and nothing returns them. So I stop clearing `awaiting` on `WindowActivate` and always set `awaiting = w` and start the timer. Once the window is active, the timer keeps rechecking for a few more rounds and releases `awaiting` at `tries >= 4`. The same counter drives the retry path, so the whole follow-up stays bounded. If another window is opened for input, `awaiting` moves to it and the old follow-up stops at its `awaiting != w` check. A hidden or destroyed window ends it too.

Elsewhere, the sub-window's Tab walk over controls in sight moves into a shared `keysToNextControlInSight`, and the sight header documents the new rule.

The typing test gets a `canShow` parameter. For a cell partly showable, typing "6\n" must write at least once. The cell's top-left corner must lie inside the viewport, and no out-of-sight notice may remain. For a main window so small that no cell can be shown, typing must still write nothing and say so, and the notice must survive a click away.